Copying cells from a data grid and pasting them back into the same grid does not give back the same values. Numbers are copied rounded to the column's display format, so a paste stores the rounded value. The grid's button and computed columns come along in the copy, but no table column takes them. Empty cells are also refused by the paste check even though the import stores them fine. A copy from the grid should paste back as exactly the values it came from.

Today `ValueText` returns the model's display text with translation switched off. A translated list's cell comes out as its stored value, but numbers come out formatted as the column shows them, so precision is lost. I want the value text to hold the number with the fewest digits that read back, and a list cell as its value. The model gets its own `ValueText` built on `EditTextOf` (the edit text, but a yes/no cell as its stored mark). The `translated` flag on `DisplayText` then has no other use and can go.

On paste, the header row of a grid copy includes the captions of unbound columns, meaning buttons and computed ones. I plan to strip those columns from the parsed text before the refusal check and the import run. The alternative would be teaching the importer about grid columns. Filtering the text in the grid keeps the importer generic. I only drop a header cell if it matches an unbound caption, in its one-line form, and the table has no column of that trimmed name. So a table column that happens to share a caption is kept. Matching stops at the first empty header cell. Shorter data lines must not index past their end, and rows are written back tab-joined with CRLF.

`CellRefusal` should let an empty cell through unless the column is a key, because the import stores an empty cell its own way. Tests should pin down a few cases. A copy-then-paste round trip should keep full-precision numbers and list values. Unbound columns should be dropped, but a caption that clashes with a table column should be kept. An empty non-key cell should be accepted, and an empty key cell should still be refused.